The platform layer that the engine talks to does too little for a real desktop game window. It can show frames, read events and sleep, but it cannot place or size the main window. It cannot list display modes or switch to full screen with a chosen scaling, keep the window on top, or raise it. It has no menu bar and cannot show a dialog inside the window. An idle engine also has to wake every millisecond. Replayed input cannot be fed in as if it were real, and a replay cannot capture the picture the player actually sees. Both backends need all of this, the SDL one and the headless one, so that games behave the same with a window and in scripted headless runs.

Today the interface offers the clock, sleep_ms, local time, poll_event, present, audio and the native message box. Dialogs cover only a one-line input string and a save-file prompt. The event list ends at FileDropped. present() opens the window lazily at the first frame's size, and nothing else about the window can be controlled. The engine needs a menu bar, windowed versus full-screen presentation, window placement, and dialogs drawn inside the game window, so the interface has to grow. Each new piece should be a plain value type, so the headless backend can honour it deterministically.

For in-window dialogs I will not add a native dialog per case. I will add a Panel kind to DialogKind and carry a shared DialogContent object on the request. The engine implements title() and draw() with Dear ImGui calls, and the backend's UI layer just hosts a modal window and calls draw() once per UI frame until it returns something other than Pending. The engine keeps its own reference and reads the choice afterwards. That keeps dialog logic in the engine and identical across backends: headless can draw the same UI over a second copy of the frame. Because draw() returns DialogStatus, that enum has to move above the new class.

For the window I need a WindowRequest with an optional position, DisplayMode, DesktopArea, and a ScreenRequest that pairs a ScreenMode with a Scaling. The scalings are centred, fit with the aspect kept in steps of 1/50, integer, and stretch. set_screen_mode returns false when the display refuses, and the window then stays as it was. The menu is a tree of MenuEntry values. I give it a defaulted operator== so a backend can skip rebuilding when the engine hands over an identical menu, which may happen often when it refreshes menus. Menu picks, menu opening, maximise, minimise and display changes come back as new EventType values. The command id travels in the key field, so Event itself does not change.

Idle waiting gets its own call, wait_for_event. Looping sleep_ms(1) keeps a core busy, and wait_for_event returns as soon as input is pending. Headless keeps stepping its virtual clock. For replays, inject_event routes an event exactly like a backend event: the UI layer sees it first, then poll_event. The headless backend queues it by virtual time, and SDL hands it over at once. set_scripted_input tells headless Panel dialogs to wait for more replayed input instead of being answered by policy at once. read_presented_frame returns what the player sees: menu bar and dialogs over the last presented frame, as 24-bit BGR rows with a stride of width times 3. It returns false when nothing has been presented yet. A Screenshot event can then ask for the picture to be written as a PNG.

The header comment must also admit a threading exception. With Capability::AudioDevice, the engine's sound streaming thread calls ticks_ms() and sleep_ms(), so backends must make those two calls callable from that thread. I need optional and vector includes. Both backends have to implement every new pure virtual, and any test doubles of Platform probably need the same look.

Tests should pin down several things. Headless read_presented_frame returns false before the first present and gives the right dimensions and stride after. Injected events come out in virtual-time order and pass through an open Panel dialog before poll_event sees them. With scripted input still pending, a Panel dialog stays Pending rather than resolving. MenuEntry equality compares children. wait_for_event returns immediately when events are queued.